Several methods on KxRainbowThumbnail (refresh, drawPicture, createElement) touch GL textures and a shared default element, yet nothing checks which thread calls them. A call from a worker thread would fail silently or race. Such misuse should be caught at once in debug builds, like the rest of the UI code.

KxRainbowThumbnail does three things on the shared defaultElement. refresh() compares the cached color and period against the element and copies them when they differ. drawPicture() fetches the element's texture and draws it through Draw::drawTexture. createElement() clones the element. All three assume they run on the main thread. GL texture use needs a current context, and the shared default is mutable state with no lock. Nothing enforces that assumption today. The same gap exists across the UI and model code, and I am filling it there in the same sweep with BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h.

I am putting the assertion as the first statement of each method, so a wrong-thread call trips even on refresh's early return. I prefer this to a mutex, because the design is single-threaded ownership, not shared access. The file needs the ThreadCheck include unless one of its headers already pulls it in; I still need to check that. A test should call these methods from a background thread and expect the assertion to fire in debug builds, and it should show that main-thread calls behave as before.